The console event loop keeps its wake-up pipe as two raw file descriptors and closes them by hand in a destructor. Other code that uses pipes does the same. Each pipe end should be closed exactly once, automatically, on every path, including when construction fails partway.

Right now EventLoop stores wakeRead_ and wakeWrite_ as ints that start at -1. The constructor fills them from pipe2 with O_CLOEXEC | O_NONBLOCK, and ~EventLoop closes both. Wake writes a single byte to the write end, DrainWakeups reads the read end until it is empty, and Run polls the read end. This works, but the cleanup is handwritten. The detached-spawn code in the posix frontend has the same pattern: it closes report[0] and report[1] by hand on each path in the parent, and the child closes report[0] by hand. The project is adding an owning pipe type in frontends/posix/owned_fd.h, so the header takes a posix::Pipe wake_ member in place of the two ints.

With that member, the user-declared destructor can go, since the member closes both ends. The copy constructor and copy assignment stay deleted. In the source file, a small helper builds the pipe with the same flags and keeps the same runtime_error text. Wake, DrainWakeups and the poll in Run switch to wake_.read.get() and wake_.write.get(). A test should check that the loop still wakes, drains and then stops, and that destroying it closes both ends exactly once.